The image object can read TIFF files, but it cannot write TIFF output. It also cannot assemble several images into one multi-page TIFF, or delete or insert pages in an existing TIFF file. Users need these operations to build and edit multi-page documents. Group 4 output must come out as proper black-and-white pages.

Today the TIFF codec entry carries a reader, a loader for merging and a size probe, and its write slot is empty. The object's header has a "GIF, TIFF and PDF collections" section with nothing in it for TIFF, so there is no page list to collect into. I'll give TManage an owned page list. It is forward-declared as vl::TTIFList beside TTIFImage so the header doesn't pull in the TIFF headers. I'll add one helper that turns the current bitmap into a page. That helper sets the compression from FCompressionType and the DPI. It converts the bitmap to black and white first only when the compression is Group 4 and the image isn't already bilevel. When asked to, it also copies the metadata records and the ICC profile. AddToTIF, InsertTIF and the writer all share this helper, so they can't drift apart. Insert passes false and carries no records.

The writer saves the collected list whenever it holds pages, and otherwise saves the single current image. The list has to be created in Initialize and reset in the destructor. AddToTIF returns early when the image width is 0, and a negative page index appends. DeleteTIF adds ".tif" to names that lack a TIFF extension. It does nothing when the range is invalid or would remove every page, and it clamps count to the end of the file. Tests should cover the Group 4 conversion, the fallback to a single page, and these bounds in DeleteTIF.